When a structure is saved with the PORTABLE option set, only networks honour it. Any other kind of structure silently ignores the option and is written the standard way through its own save method. Saving should route every structure type through one writer that respects the portable/standard choice, so the option behaves consistently and file output lives in one place.

Right now ZarnStructureSaver::execute resolves the path, then dynamic_casts the source data to Network. If that succeeds and PORTABLE is true, it calls NETWriter::write with NetFileForm::PORTABLE. Otherwise, provided data exists, it falls back to the object's own saveToFile. So the portable flag only reaches networks, and the format choice is split between a special case here and a virtual method on every model type. I want one entry point, ObjectFileWriter::write, that takes the resolved path, the object and a NetFileForm. It picks the format by type itself, and the handler just passes PORTABLE or STANDARD. The null-data check stays, and a missing structure still goes on to reportDone as before.

Call sites in tests that used saveToFile move to ObjectFileWriter::write too. There they use the default form, which should be standard. The exact-number tests must still hold: weights and coordinates read back bit-identical, and a re-save gives identical bytes. I should check that NETWriter's path and wide/narrow conversion are handled inside the writer now, since toNarrow is no longer called here.